The simulator only handles GPS-only NMEA. Multi-constellation logs such as "$GNRMC" or "$GLGSV" are not recognised. Its own composed RMC, GGA and VTG sentences, including those from manual mode, always carry "GP". Users with modern receivers want both fixed: any talker's sentences should be read, and the talker on composed output should follow the [Output] Talker setting.

In composeManualSentences the RMC, GGA and VTG bodies begin with the literal "GPRMC,", "GPGGA," and "GPVTG,". A user who sets a different talker still gets "GP" from manual mode. The record composer and synthesizeVtg elsewhere are gaining a talker parameter, and the loader reads the configured talker into its state. To match them, this function takes the prefix from a talker field on ManualComposeOptions and concatenates options.talker in front of "RMC,", "GGA," and "VTG,". That keeps the talker on the options the caller already passes instead of reading settings inside the composer.

The options struct needs the new field. It should probably default to "GP" so existing callers keep their output, and whoever builds the options must fill it from the configured talker; I still need to check where that happens. The field is probably a QByteArray, so the concatenation with string literals works as it does now. The checksum comes from zv::frameSentence, so it follows the new prefix. A test should compose one tick with a "GN" talker and check that each sentence starts "$GN" and that its checksum is valid. A second test should confirm the default still produces "$GP".